Pressing Ctrl-C during `list` (and other commands that have no long-running operation to wrap up) should end the tool immediately, exiting with 128 plus SIGINT and printing nothing, the way any ordinary command-line tool behaves. Deferring the interrupt until a safe point makes sense only for operations that write packs.

Interrupt handling exists so that insertion and similar pack-writing runs never leave an unfinished pack, as the neighbouring `InsertionLeavesNoUnfinishedPack` test checks. If that SIGINT handler is in place for every command, `list` also just notes the signal and keeps reading. It then meets a truncated or empty input, fails with a read error, and the exit code is something other than a signal death. The fix is to catch the signal only for commands that have a run to finish cleanly, probably by installing the handler around those runs and not at startup, and to leave the default disposition for the rest. I prefer that to checking a flag inside `list`, because any read already blocked there would still sit waiting.

To test it, I make the pack path a FIFO. That stalls `list` while it opens the file for reading. I wait until the reader is blocked, send SIGINT, and only then close the writer end. If the signal were caught, `list` would wake, read EOF and report an error. With default handling, the exit status is 128 + SIGINT and stdout is empty.